Typing to search in the dialog's grid gets slow on large tables, because every keystroke compares against each row's text of the selected column afresh. When nothing matches, the typed text is not handled as a no-match, and it should be. Searching should stay responsive as the user types.

Right now searchTyped adds the character to typed_ and calls searchAgain, which returns nothing. As I understand it, it walks the rows and compares the folded text of the selected column against typed_. Folding every row's text on every keystroke is repeated work, and that is probably where the lag on big tables comes from. I'll keep a cache of the folded texts, one per row, in folded_, and record which field it belongs to in foldedField_. When the column changes, foldedField_ no longer matches and the cache gets rebuilt. Keying on the field pointer is simpler than watching column-change events.

searchAgain will return bool, false when no row begins with the typed text, and the row stays where it is in that case. The caller can then decide what to do with the typed character, for example drop it or signal the miss. I still need to look at how the source's data can change under the cache. Edits or a refresh should invalidate it, so clearing foldedField_ at those points is probably needed. I also need <vector>. Tests should pin down matching after a column switch, the no-match case leaving the row unchanged, and correct results after the data reloads.